Each package test file keeps its own copy of the same helpers: the 320×240 picture size, the encoded H.264 and H.265 clips, and the wrappers that open a package and write one frame. The copies drift apart, and each file encodes its own clip at a different length. The robustness tests should use the shared helpers so the clips are encoded once per process and the helpers exist in one place. The robustness file should also cover only bad arguments, bad handles, hostile frames and a killed recorder, and should no longer include the multi-threaded packaging test.

The robustness file currently defines its own kWidth and kHeight, a static H264() that encodes 150 frames with a key frame every 25, an Open that always passes 25 fps, and a Put that wraps one QP_Frame. The hostile-frames test also encodes its own H.265 clip of 30 frames with a gop of 10. The package test file has near-copies of the same helpers. Its Open takes an fps argument in a different position, and its H264() encodes only 50 frames. Nothing holds the copies together, and every test binary pays for the encoding more than once.

The media support module is moving these into one place. The header gains kWidth, kHeight, H264(), H265(), Open with fps as a trailing default of 25.0f, and Put with a default timestamp. Behind them, H264() encodes 150 frames at gop 25 and H265() encodes 40 at gop 20, each once per process. The old Video() entry point goes away and becomes a private Encoded() helper. Audio() becomes an inline wrapper in the header. In this file that means I delete the local constants and helpers, drop the local h265 clip, and call the shared H265() wherever the format asks for HEVC. Open's argument order here already matches the shared one (file, index, audio, format), so the call sites stay as they are.

The skip guards need care. They test H264().size() != 150, which ties this file to the shared clip length. I change them to H264().empty(), because the shared helper returns an empty vector when the encoder is missing, and that is the real condition being checked. For the hostile test I keep the fallback to H264() when H265() is empty. The H.265 clip is now 40 frames at gop 20 instead of 30 at gop 10, so the hostile test gets a longer HEVC run with fewer key frames. I still need to confirm that its later counting of the frames that go in reads real.size() and the key flags rather than a fixed number. The killed-recorder test derives its index expectations from the summary, multiplying frame_number by 40 ms. That holds at 25 fps, which is still the default.

I am removing PackagesOnManyThreads from this file, and the header comment changes to match. The test polls with one-millisecond sleeps for up to 5000 iterations until three frames are accepted. It then closes the shared handle while a feeder thread still writes, and the expectation that writes after the close return 0 depends on timing between threads. It is the only user of atomic, chrono and thread here, so those includes go too. I should check whether concurrent packaging is covered anywhere else.

The package test file changes along with this one. Its local helpers go, its Open calls drop the explicit 25.0f, and its skip becomes H264().empty(). Because the shared H.264 clip is now 150 frames, EveryFormatValueWritesItsCodecs copies out the first 50 so its expected durations stay the same. Its separate H265().size() != 40 guard still matches the new shared length. I also need to check other users of Video() before it becomes private.

For verification, the robustness tests should behave exactly as before. They skip cleanly when libx264 is absent, and with the encoder present the hostile and killed-recorder checks pass on the shared clips. In particular, the H.265 format row uses the 40-frame clip and still counts every real frame, and the index entries still land on key frames at multiples of 40 ms.